The server selection window controller must only ever exist as a shared object made by its create() factory. Today the private constructor stops the factory from using std::make_shared. It should be able to, without letting outside code construct or copy-construct a controller.

Today the default constructor is private and sits next to build(), so only members of ServerSelectionWindowController can construct it. That is why create() probably allocates with a plain new wrapped in a shared_ptr: std::make_shared calls the constructor from library code that has no access. The class likely relies on always being shared, for example for weak references taken in build(). I want to keep that guarantee while letting make_shared do the allocation. Friending std::make_shared is not portable, so I'll use a passkey instead. The constructor becomes public but takes a nested ConstructionKey. Only the controller can create that key, because its constructor is private and the controller is its friend.

I'm declaring the key's default constructor explicit so that outside code cannot build one with a bare {} through list-initialization. Note that the friend grants access to every member of the controller, not just create(). The comment states the intent, but nothing beyond convention enforces it. I still need to update create() in the source file to call std::make_shared with a ConstructionKey, and then check that build() runs as before. A test should show that create() still returns a working controller. It should also confirm, as a compile-time expectation, that code outside the class cannot construct the controller directly.